The download sink takes a raw file descriptor and reports failed writes as an errno number. This ties the download code to POSIX calls. It should write through the platform's file abstraction and report failures as the system's text. Downloads should still behave the same: a resumed file's digest still covers the kept bytes, and an empty folder in the file's place still gives way to the download.

Today BodySink::write_to(int fd) writes blocks through its own pwrite_all loop. That loop retries on EINTR, turns a zero-byte write into EIO, and stores write_errno. It reads a resumed file's kept prefix back with pread to seed the hash. Callers then fetch error() and error_number(). The transfer code opens the ".part" file with openat and flags that add O_TRUNC only when the offset is zero, renames it with renameat, and decides by errno whether an empty folder in the way may be removed. All of this is POSIX-specific. I want write_to to take a const platform::File&. Each chunk of up to kWriteAtMost goes through file.write_at, the kept prefix is read with read_at, and the first failure's text is kept in a string. Since nothing needs the number afterwards, error_number goes away and error() returns only the text.

The folder check can no longer key on errno. Instead, after a failed rename I look up the name in the Dir. If it is a directory, I remove it and rename again. The error I report is that of the step that failed. A test should pin both cases. An empty folder in place is replaced by the file. A folder with contents is kept, the ".part" file holds all the data, and the error text matches the system's text for a non-empty directory.